The password generator window does its own analysis of each generated password. It keeps private code for class counts, coverage, the strength score and rating, the ratio and precision figures, and the dictionary lookups. It also takes its score from a callback that the host has to supply. As a result, the generator's ratings can drift from the strength meter and dictionary check used elsewhere in the app. The generator should rate, analyse and check passwords the same way as the rest of the app, with no score callback and no window-local copy of that logic.

Today the window holds a GeneratorStatistics object. ShowAnalysis passes it the password, labCb_.toInt() as the ticked classes, and services_.Score(password). It then reads the counters, class flags, Lab_insi, Lab_Piu, Lab_Er and Lab_tot, and turns Lab_tot into a word and a colour through RatingOf. EvaluateStrength scores the custom field through the same callback, writes the "Bit Key" text itself, and swaps in stats_.Lab_tot while selclip_ is set. Dictionary matching lives in the window as well. LoadDictionaryLetter fills dictionaryWords_ from the first letter of Edit2, and MatchDictionaryWord looks for an exact match. SbGenClick reloads the letter on every generation, and SbtuttiClick walks the three dictionaries, returning as soon as one comes back empty.

The problem is duplication. The secure-input side already has a strength meter, and I want a generated-password analysis and a dictionary check there too. Keeping a second scoring path behind an injected callback is how the two ratings end up disagreeing. So I replace stats_ with analysis_, built from GeneratorTables::ClassSets(). Each analysis result goes into figures_, and the window draws the bit text, class word, bar colour, counts, presence dots, coverage LED and the complete and incomplete counts from it. EvaluateStrength calls StrengthMeter::EvaluateStrength with CapAbove100 and BitsFromLength set to Spn_Max, and still clamps anything over 100 to 97. SbOkClick hands back figures_.Rating rather than reading Pan_med. The ratio uses a standalone RatioText(incomplete, complete), and the dictionary buttons call dictionary_, built from services.programFolder. That lets me drop dictionaryWords_, both helper methods, the per-generation reload and the clearing in Edit2Change.

The ticked classes need care. labCb_ is a string of class digits, and toInt() only worked because the old code decoded the digits itself. Ticked() instead checks whether labCb_ contains each digit from 1 to GeneratorTables::kClassCount and builds a CharacterClasses array. Precision gets the used numbers from routines_ and their count, and the labels read Checked, FlaggedCount and PercentText.

Some state used to live in stats_ and now needs a home. Lab_Con becomes labCon_, and ResetResultDisplay zeroes it along with figures_. The old tests said a result-display reset kept the precision counts. I clear precision explicitly when Cbcont is clicked, and I still need to check that the new ResetStatistics leaves precision alone as well. Lab_num used to show Lab_Con, the generation count. It now shows the precision's own checked count, which probably differs only if Cbcont is switched on partway through a run. SbtuttiClick's early stop on a missing file now depends on what CheckAllDictionaries does, so that needs a look.

Outside this file, the header swaps its includes, replaces the Statistics() accessor with Figures(), and declares Ticked() in place of the two dictionary helpers. The test fixture no longer sets services->score. The GeneratorStatistics tests go, and the score field on the services struct probably can go too.

For tests, RatioText should be pinned on its own: incomplete over complete, with a comma and two integer digits, for example 1 over 2 giving "00,50", 3 over 0 giving "03,00", and 25 over 2 giving "12,50". The window test should not hard-code the old fake-score numbers. After a run, Lab_totper should equal the smaller of Figures().Rating.Total and 97. After typing "abc123", it should equal what StrengthMeter::EvaluateStrength reports for that text, while Pan1 and Pan_par keep their "Bit Key" texts.